When a keep-alive HTTP client is redirected or routed to a different host, it reuses the TLS connection it already has. That connection was set up and checked for the earlier origin's name, so the new request goes out over a session made for another server. Requests to a new host should get a TLS connection made for that host. Route decisions should also work with any TLS-capable IO handler, not only the one concrete SSL socket class.

Right now TakeRoute casts the IO handler to transport::TNetSSLIOHandlerSocket and only calls SetPassThrough with route.PassThrough. Nothing tracks which host the TLS session was made for. After a redirect, FURI.Host changes, but if the socket is still Connected, the next send goes over the old session, whose certificate was matched to the earlier name. I will cast to the TNetTLSHandler interface instead, which the SSL socket now implements. OpenTunnel's cast changes the same way so both paths agree. In TakeRoute I compare tls->ServerName() with FURI.Host using SameText, because host names are case-insensitive. If they differ, I close any open connection and store the new name before setting pass-through.

I do the close-then-reconnect here instead of in ConnectAndSend because the route is decided here, and Host and Port are also updated here. The SSL handler only stores the name, so whether SNI or name checks actually use it depends on its options. A test should follow a redirect from one https host to another over keep-alive and check that a new connection is made. It should also show that a same-host request that differs only in letter case keeps the connection.